The stray-lead-byte RTF test is skipped under AddressSanitizer, and sanitizer builds default to fewer seeds, because of a problem in the conversion of the Chinese and Korean code pages. Once conversion is fixed, the test should run in every build over the full default seed range, so sanitizer runs cover this reader too.

Under a sanitizer, `Seeds()` now defaults to 300 seeds instead of 1500. `MadeDocumentsReadAsTheirGeneratorSays` skips itself completely, with a comment blaming glibc's Chinese and Korean converters for tripping the iconv interceptor. The cause is in `ConvertToUtf8`, not the test. Each iconv call is handed all the input that is left. Text full of bytes the code page cannot read makes one call per such byte, and a call may look over everything it is given, so the work grows with the square of the input length. I am bounding each call to a fixed window and carrying sequences that are cut off at a window's end into the next window. That should make the skip and the smaller seed count unnecessary.

I would rather fix the converter than keep excluding the test, since a skip hides exactly the code that sanitizer runs should exercise. With both special cases gone, `UnderSanitizer()` may have no callers left in this file, which still needs a look. The seed range given from outside still wins over the default. The test should pin down that every generated document reads as its generator says, over seeds 1 to 1500, in both ordinary and sanitizer builds.